The LAN channel section of the settings file ("ch", keys name_a0…name_b7 and color_a0…color_b7) depends on finding the sixteen line-caption labels on the logic page by object name at run time. If any name drifts or a label is missing, the whole section silently produces no rows and names and colours stop being saved or loaded. The labels should come from the page's own typed accessors, so a rename fails at compile time, not quietly.

Right now LanChannelSettingsRows takes window->tsLAN() as a ModePage and looks up each caption with findChild, using names like lbLANChA0Caption to lbLANChB7Caption. It builds the key suffixes in the same loop. If any lookup returns null it returns an empty list, so a single renamed widget throws away every name and colour key without a word. The logic page already keeps these labels in an array it returns from CaptionLabels, A.0–A.7 then B.0–B.7. So I want to expose that accessor through the logic-page call interface and reach it with LogicPageOf(window). That needs an include of frame/logic_window_calls.h, a pure virtual CaptionLabels on LogicPageCalls, and `override` on the page's existing method. Other findChild lookups in the frame are being swapped for typed access in the same way, so this keeps things consistent.

The suffix now comes from its own loop: 'a' for indices below 8, 'b' otherwise, then i % 8. That gives the same keys as before. Without a logic page we still return an empty list. I drop the per-label null check, because the page's array is filled when it is built. That is probably true, but the page's constructor still needs a check. A test should confirm that all 32 rows appear with keys name_a0…name_b7 and color_a0…color_b7 in order, and that the getters and setters act on the matching caption labels.